The webapp API's test access helper cannot give an Api a logged-in session or reach its clipboard copy. Tests of session-dependent operations such as the server status, skin and report ones therefore cannot run. They need both abilities so these new operations can be tested.

ApiAccess is the friend struct tests use to reach Api internals. Today it exposes settings, last_error and result_of, but nothing that puts a session in place. The operation table is growing to include get_server_status, get_skin, change_skin, build_report, copy_report and the open_* calls. Several of these probably read the current session or copy text to the clipboard. Without a way to seed _session, a test can only ever see the logged-out path. I could drive a real login through auth instead, but that pulls in network and token storage. Storing a ready-made auth::Session straight through _store keeps tests hermetic.

The session slot holds a shared_ptr to a const auth::Session, so I wrap a make_shared in that type before storing. That means including auth/auth.h. I also forward _clipboard, so the clipboard copy can be checked without going through copy_report. Tests should pin down that a seeded session changes what these operations return. They should also cover the boolean returned by a clipboard copy.